The tests for the master section panel still poke at the rack model's public fields: they assign `selectedRack` and read or clear `actionRequest` directly. They also wait with the UI-event helper's `runUntil`. The model is moving to an accessor-based interface, and waits are moving into a shared support helper, so these tests no longer match the rest of the suite. Please bring the master section panel tests in line. Their behaviour should stay the same, and they should change the model only the way a user action would.

The master section panel tests reach straight into `RackModel`. To simulate having no rack, they write `model.selectedRack = noRack`. Before each button click they reset `model.actionRequest = 0`, and afterwards they compare `model.actionRequest` with the expected action. The refresh-timer test waits for the sample rate row level to reach 4 through `UiEvents::runUntil`. The channel strip, model and link worker tests are all being moved to the model's user-facing mutators (`user().selectRack`, `user().requestAction`) and its read accessors (`actionRequested()`). The channel strip and link worker tests are also moving to the wait helper from the Waits support header, so this file has to follow or it will drift from the others, and it probably stops compiling once the fields go private.

The fix is mechanical. Selecting no rack becomes `model.user().selectRack (noRack)`. Clearing the request before a click becomes `model.user().requestAction (0)`, and both checks read `model.actionRequested()`. The timer test calls `runLoopUntil` with the same predicate, and the file includes `support/Waits.h` to get it. I'm keeping `UiEvents` because clicks and presses still go through it; only the waiting moves. I'm not adding accessor-style shortcuts to the fixture. Routing writes through `user()` makes it clear in the test which side is acting, and that is the point of the new model interface.

The assertions stay exactly as they are. With no rack selected, only the lock lamp acts and no action is requested. Each button writes its parameter or the action code `k.action`. The refresh timer picks up a new sample rate while the panel is visible and stops when it is hidden. If any of these starts failing after the switch, the accessor has changed behaviour. The likely suspect is `requestAction (0)` not truly clearing a pending request, and that needs a look in the model itself.